Asking for the places to sign over a long page range holds the engine thread until every page in the range has been looked at. Anything sent meanwhile waits behind it: a page image, a search, work on another document. On a very large document the window feels frozen. The request should give way at short intervals so that other requests are served in between. Starting the same request again on a document, or closing the document, should end the older one early. Results, per-page caching and the locked-document error must stay as they are.

Today `Engine::lugares_firma_paginas` hands one closure to `en_documento`, and that closure calls `Doc::lugares`. That call checks `bloqueado_`, sizes `lugares_` to the page count, then walks every page from `desde` to `min(hasta, paginas)` in one go. It detects each uncached page with `lugares::detectar_pagina` and collects the results. The per-page cache is fine. The trouble is that the whole range runs as a single job on the engine thread, so nothing else is served until it ends. I'm already splitting `search` into steps of `limites::kPasoDelMotor`, and this request has the same shape, so it should go the same way.

I'll split `Doc::lugares` into `empezar_lugares` and `seguir_lugares`. `empezar_lugares` keeps the lock check, the `info()` call and the cache sizing. It returns a `PedidoDeLugares` carrying a turn number taken from a new per-document counter, plus the next page, the clamped end and what has been found so far. `seguir_lugares` first compares the turn with the counter and returns Cancelado if a newer request has started. Then it looks at pages in a do-while until the request is done or the deadline passes, so each call makes progress of at least one page. The engine loop moves the request into a fresh `en_documento` job per step, with a deadline of now plus `kPasoDelMotor`. Between jobs the engine can serve other work, and a closed document probably surfaces as the error from `en_documento` itself. I keep `Doc::lugares` as a thin synchronous wrapper over the two halves with `time_point::max()`, so its callers keep working unchanged. I'd rather not add a cancellation flag or a worker thread: the turn counter plus short jobs on the one engine thread is what search uses, and it needs no locking.

The do-while needs care. If the range is empty, or `desde` is at or past the page count, `terminado()` is already true. The engine loop and the wrapper both check that before calling `seguir_lugares`, so no out-of-range index is read. Because of the turn check, a request that outlives a newer one, which may have reassigned `lugares_` after the page count changed, stops before it touches the cache. Errors from `empezar_lugares`, such as Locked, still come back through the same `Res`.

Tests should pin down the following. A page image requested during a long range is answered after about one step, not after the whole range. A second request on the same document makes the first end as Cancelado. An empty or out-of-bounds range returns an empty list. The results match the one-shot version, and `paginas_con_lugares` shows each page detected only once. The header comment for `lugares_firma_paginas` should also say it runs in steps.